Every timeline reload makes a widget window draw itself again, even when the reload brings exactly the entry that is already on show. That is wasted drawing on each reload. A reload should draw only when the entry on show actually changes. There is one catch: the views read the app's accent colour while drawing, so when the application changes the accent and asks for a reload, the widget must still be drawn again, even if its entry is the same. Otherwise the new accent never appears.

As far as I can tell, the host probably asks the window to update every time the scheduler delivers a timeline, whatever it holds. Reloads keep bringing identical content: the scores provider now carries its page rotation across reloads, and the application reloads all timelines for its own reasons. So most of that drawing changes nothing on screen. The fix belongs where the host hands a fresh timeline to a window. It should compare the entry about to be shown with the one already shown and skip the update when they match.

Entry equality alone is not enough. The accent is not part of the entry, because the views read it from the app group store while they paint. A plain comparison would leave an old accent on screen after the application changes it. I also considered watching the store for writes, but the application already asks for a reload when it changes the accent. So the host can note the accent it last drew with and treat a different one as a reason to draw. That keeps one path for everything. The reload date is a separate matter: it only decides when the next reload happens, so a new reload date with the same entry must not cause a draw.

The test needs to count paints precisely, so I'll use the PaintCounter event filter on the window. I'll set the scheduler's coalescing delay to 1 ms so reloads settle quickly, and write a known accent to the store before the host starts. Each reload answers with one entry at the same date. Each uses a distinct reload offset (3601, 3602, 3603 seconds) so I can wait on reloadDate for "w" to know that exact answer has landed. That way I am not asserting on silence before the reload has even arrived.

The test should pin down three steps. First, after the initial paint, a reload with the same "one" entry produces zero paints over a 50 ms lookWhenDue window. Second, after writing a different accentRGB, a reload with the same entry produces a paint. Third, a reload with a new entry "two" produces a paint. The counter is cleared before the first and third steps. The second step needs no clear, because the first step has already asserted the count is zero.